When a capture command switches the camera to a different size, the stream restarts and the first frame at the capture size can take noticeably longer to arrive. Today the still capture gives up on that grab after its usual bound and tells the user it got no frame, even though the camera is only slow to come back after the switch. Captures that follow a size switch should allow for the restart and still produce their image. Grabs that do not follow a restart should keep their present bound, so that genuinely lost frames are still reported promptly.

Right now the capture sequence calls the prepare hook with only a width and height. It waits in its own way first: the View command waits 3000, and the dialog forms poll while the camera is busy and then wait 700. It has no way to tell prepare whether the stream was just restarted at a new size. The session's grab request works against a single bound, and when no frame arrives in time it gives up and reports it. A stream that has just been restarted at the capture size routinely runs past that bound on its first frame, so a grab that would have succeeded gets reported as failed.

The sequence is the only place that knows whether it switched sizes. In the View test it has m_nSetSize set, and in the dialog-form test m_nSetPreviewSize marks a switch. So I will pass a restarted flag through prepare and into the capture request, where the session can add a restart allowance to its bound for that one grab. I could simply raise the bound for every grab. That would slow down the reporting of frames that are truly lost in the common case. I could also lengthen the sequence's fixed waits, but a fixed sleep either wastes time or is still too short. Tying the extra time to the fact of a restart keeps normal grabs exactly as they are. The session side probably also needs a way for tests to set the allowance, so a test does not have to wait the real amount.

In the sequence tests, the prepare hook will log "restarted" when the flag is set. The View and ContinueCapture/ContinueOcr expectations then read "prepare 2048x1536 restarted" and "prepare 2592x1944 restarted". The waits before prepare and the flags the forms set stay as they are. The session test should set a large allowance and mark the request as restarted. It should let time pass beyond the normal bound, then deliver a frame, and check that the frame is saved as the next file and that the no-frame report count does not go up.